When the menu entry cannot be made, the whole installation pass fails today: a data folder whose "share" is a file, or an installation directory whose name is not UTF-8, leaves the user with a failed install and retries, though the viewer and its files are all in place. The pass should instead complete, and the user should be told once where and why the menu entry is missing. The desktop-entry step should also leave the user's own differently-cased files and folders alone, clean up half-written copies a killed pass left behind, and drop menu entries for installations the user deleted by hand.

Today the desktop-entry step sits inside the pass like any file copy. If the applications folder cannot be made, the pass comes back with complete false, failedPath set to the applications folder and a reason holding strerror(ENOTDIR). A directory name that is not UTF-8 fails the same way, with failedPath naming the directory and a reason about UTF-8. The tests even say that everything before the entry is in place and the next pass finishes. So the user is shown a failure, and the wizard likely promises a retry, for a viewer that is fully installed and runnable.

I want the menu entry to count as optional. PassOutcome gets a fourth member, an optional problem holding a path and a reason. complete stays true, failedPath and reason stay empty, and the missing entry is reported through this member. I prefer this to reusing failedPath and reason on a complete outcome, because callers would then have to read those fields differently depending on complete. A separate member lets the UI say "the menu entry was not made", with the path and reason, exactly once and without "tries again". Existing aggregate initialisers such as kDenied and kMissing in the wizard tests need a trailing {}. Both reworked tests should assert complete first, with orbtest::Describe in the message, then the missed path and reason. The non-UTF-8 test should also check that orb.exe exists, and the applications-folder test should check that a later pass, once "share" is gone, has no miss and writes exactly one entry.

Files are matched by exact name. orbilon.png and orbilon.desktop are release names, but Orbilon.PNG or ORBILON.desktop beside them belong to the user. On a case-insensitive filesystem, a careless create-directories or overwrite could land on those, or on a "Share/Applications" the user already has under the data home. A test should write such spellings with known contents and check that they survive byte for byte, that the release icon holds the medium's bytes, and that Share contains only Applications and its keep file.

Writes go through hidden temporaries named ".name.XXXXXX". A killed pass leaves these behind. The next pass should remove those belonging to its own icon, its own desktop file and its own entry in the applications folder, and nothing else. A ".Orbilon.PNG.Ab12Cd" follows the same pattern, but its base name is the user's, so it must stay. The test pins the leftover set in the installation directory to exactly that file and the applications folder to none.

Removing stale entries is the riskiest part, since it deletes files in a shared folder. I only touch a regular *.desktop file whose [Desktop Entry] group carries kDirectoryKey, read back with the same unescaping and blank trimming the writer's format implies. That keeps a directory name ending in a space intact. The entry goes only when the named directory is gone and its parent is still there. A missing parent probably means an unmounted disk, so that entry stays. Things that must stay: an orbilon-hash file that is only named like ours, a keyed notes.txt, a keyed line under [Desktop Action x], and a symlink into an entry, which the sweep should not follow or remove. The kept installation's entry must survive too. After a third install, the folder should equal the earlier listing minus the removed entry plus the new one.

Alongside this work, the writer's Exec line changes for paths holding '%', and control-character checking becomes a separate function. Those are covered elsewhere. Here I only need the directory key and the entry file name from the header.